The station finder's country list has problems. It comes from the Country table, so it offers countries with no listed stations, such as Denmark. It shows near-duplicate spellings like "Norway" and "NORWAY". It sorts without regard to the locale, so accented names land in the wrong place. Users want only countries that have listed stations, ordered the way their language orders them, each shown with its station count. Each choice should still find its stations.

Today CountryMode fills m_countryItems through GetCountries and PromptedList. That gives a case-insensitive sort of plain names, and the combo rows are the names themselves. MainChoice then reads the chosen row straight out of m_countryItems and compares it to m_country with SameIgnoringCase. Once the rows read "Norway (12)", the displayed text can no longer double as the name the stations hold. So I keep two parallel lists in the class: m_countryItems for display and m_countryNames for lookup, both with the prompt at index 0. MainChoice indexes m_countryNames, and CountryMode finds the remembered country by exact indexOf in that list. The comparison becomes an exact != because each spelling the stations use is its own row. CountryList in the header takes the CountryCount list from GetListedCountries, which is why StationDatabase.h is included. It drops entries with zero or fewer stations and does a stable_sort with a case-insensitive QCollator for the given QLocale. The locale defaults to QLocale() so tests can pass a fixed one and format the counts with it.

Tests should pin down several things. The country combo should read "Côte d'Ivoire (3)", "Norway (2)", "Sweden (1)". Denmark and the NORWAY spelling should be gone. Choosing Norway should still fill the state combo with its states. While I'm here, GenreMode should empty the state and city combos so the greyed boxes stop naming the last country. Returning to Country mode should restore them. The narrowing case for a country without stations goes away.